The fixed-width text fields in the project and function-table records are cleaned up through a call named like QString's trimmed(), which hides what it actually strips. Readers of the report, bus-object page and tests cannot tell whether it removes only the record's fill or also whitespace that belongs to the text. I want every place that reads these fields to state plainly that it strips the storage padding. Captions, group names, value texts and user commands should look the same as today. This matters because the padded, fixed-length layout is easy to mix up with ordinary strings.

Today the report builder reads many fixed-length fields and calls trimmed() on each one. These include ObjectCaption, GroupName, ObjectValueText and KnxSettings.UserCmdHex. It then lays the results out with leftJustified in columns of CaptionWidth and ValueTextWidth, or passes them to HexToAscii. valueTexts also compares the first slot's cleaned text with the "$" sentinel to decide whether to print "0 - 255". All of this depends on the cleaning removing exactly the padding the record adds. The name trimmed() on the fixed-string type reads like QString::trimmed, so it is not clear what it strips. The cleaning step should be named for what it is meant to do, which is drop storage padding. I am going with withoutPadding().

I rename the call at every use site rather than keeping trimmed() as an alias. Two names for the same thing would keep the confusion alive. Some callers already turn the field into a plain QString with value() and then call QString::trimmed. The bus-object page does this for the group label after removing dashes and NUL characters. Those calls act on an ordinary QString, so I leave them alone. Only calls made directly on the fixed-width type change. A few lines get longer with the new name and need rewrapping, such as the caption line in objectLine and the HexToAscii call in userCommandText. The logic stays the same.

The rename also has to reach the storage helper that returns a stored user command, the bus-object page, and the tests for project defaults and function-table loading. The tests should pin down the visible results. A fresh UserCmdHex, which holds 84 spaces, should give an empty string. Loaded texts such as "spare", "qorvu" and "IR 1.02" should come back without fill, and group and caption texts should match exactly. I still need to check that the "$" sentinel and empty slots compare the same way after padding is stripped, probably with a test on a "$" value-text row.